GIF output drops the transparency key. Every GIF comes out opaque, and transparency is only added afterwards by a patch that edits bytes in place. That patch marks whatever palette entry holds the key colour. After quantisation that entry can be shared with neighbouring colours, so non-key pixels turn transparent. GIF encoding should honour the key directly.

Today the GIF wrapper in this dispatch file accepts an alphaKey like the BMP and TIFF wrappers do, but it throws the key away and calls EncodeGif with only the image. The encoder writes a graphic control extension that is always zeroed. A separate transparency patch then sets the flag and index bytes afterwards. When the image has more than 256 colours, the key's pixels get merged with their neighbours during quantisation, so no later byte edit can pick out exactly those pixels. Patching in place is the fix the existing layout comment points to, but it can't work. The key has to reach QuantizeToPalette, which should reserve an entry that only the key uses. WriteGif can then set the flag and index from that reserved entry.

So EncodeGif takes a Colour alphaKey. This wrapper passes it through the same way the TIFF wrapper does. The benchmark and the tests need updating to match the new signature. When there is no key, or no pixel has the key colour, the file should stay opaque. The block layout stays fixed either way. Tests should check three things. The transparent flag and index should point at an entry holding exactly the key. Only key pixels should decode as transparent, including when the palette is reduced. Finally, a key that no pixel uses should leave the flag byte at zero.